When a table record is exported to text lines, a value that fails to read must still leave the record closed with ".ENDREC" before the error propagates. Today each place that needs cleanup like this hand-writes its own catch, clean up and rethrow, and these copies are easy to get subtly wrong. Separately, the CSV export drops unreadable values with an empty catch that leaves no record at all. The cleanup should be written once, the same way everywhere, and every deliberately ignored failure should leave a diagnostic trace so that silent losses can be found later.

In ExportRecToStringList, each field is written inside its own try block. The catch-all pushes ".ENDREC" and rethrows, and the normal path pushes ".ENDREC" once more after the loop. The point is that the line list always ends with ".ENDREC", even when vStr or vBool throws partway through, so whatever reads the lines never sees an unterminated record. The same catch-and-rethrow shape shows up elsewhere: in WriteBatch::Posted, TextFile::Close, Post, Clear, and the controller's WithFinally helper. I want one scope-exit guard that runs a callable on every way out of a scope, and I will use it in all of these places rather than keep a local helper like WithFinally.

In this function I create the guard right after ".FIELDS" is pushed and drop both the per-field try and the trailing push. Nothing follows the loop, so on success ".ENDREC" is still the last line. On failure it now also covers anything that throws outside the field bodies, which the old code did not. One edge case: the guard's callable calls push_back while the stack is unwinding. If that allocation throws, the process terminates, however the guard's destructor is declared. The old catch block had the same allocation, just outside unwinding, so I should check the guard's noexcept behaviour.

In CreateCSVFile, the catch of std::exception still writes an empty value, but it now records an ignored-failure trace with a short label. The other silent catches in the project get the same treatment.

Tests should cover three things. First, when a field read throws, the exception still propagates and the last line is ".ENDREC". Second, a clean export produces the same lines as before. Third, the CSV export writes an empty cell for an unreadable value and leaves a trace entry for it.